Today an unloaded window is thrown away: an unload (from code or the user's close) destroys the form, and the next touch builds a brand-new instance through its factory. Any state the form keeps in its own member fields is lost between loads, and every control is rebuilt. The wanted behaviour is that each form is built once per run. An unload only hides it and marks it unloaded. The next load puts every control back as the constructor left it and then runs formLoad(), with the form's fields kept. Forms::unloadAll() ends the run and destroys every form.

Right now Forms::get() asks the factory for a new Form whenever the name is not in the live list. Forms::unloadInstance() ends by forgetting the form and deleting it. A few cases need extra handling. A form inside its own close event goes onto the closed list and gets deleteLater(). A form unloaded during its own load is deleted by get() once formLoad() returns. unloadAll() then goes through closed and deletes the leftovers, except those still in the closing list. All this bookkeeping exists only because the object dies at unload. That is also why a form's C++ fields cannot outlive an unload.

I will keep every built form in a std::list of records in build order. A record holds the name, the form, a snapshot of its controls taken right after the factory returns, and counters. std::list keeps the existing records where they are when a new one is appended. The snapshot comes from the design-state facility declared in platform/designstate.h. On a later get() I find the record by name, restore the snapshot and run formLoad() again, so a load sees what it would see in a freshly built window. An unload now just forgets the form from the live list and hides it. It does not delete it. The deferDelete parameter and the closed/closing lists go away, so unloadInstance loses one argument and its callers change with it.

The one thing that can still delete a form in the middle of a handler is unloadAll(). It ends by destroying every built form, last built first. That can happen from inside a form's formLoad, its unload handlers or its close event. So I count "busy" per form with a small RAII guard. get() puts the guard around formLoad(), unloadInstance puts it around the query and unload, and closeEvent puts it around the whole event. When destroyAll() meets a busy form it only marks it doomed. The guard's destructor deletes the form once nothing is running on it. In the close event it uses deleteLater instead, because Qt still processes the event after the handler returns. The guard holds a QPointer, so a form destroyed meanwhile is just skipped.

There are edge cases. A name lookup must skip doomed records, so that a touch after unloadAll builds a new form rather than reviving a dying one. A form unloaded during its own load should make get() throw FormUnloaded. The same goes for a get() of that name while that load is still running, which a separate loading counter detects. If formLoad throws, I no longer delete the form: I forget and hide it if it is still registered, and rethrow. Forms::destroyed() must also drop the record, so a form deleted by its parent is rebuilt on the next touch. The catch around the push into the list deletes the new form if the push fails, so it cannot leak.

The header comments already describe this lifetime, and the tests now expect it. Elsewhere, code that relied on an unload destroying the form probably needs a look.

Tests should pin down several things. After an unload, get() returns the very same object, a field like uses keeps its value, and the factory ran only once. An accepted unload hides the window at once, while a refused one leaves it visible. A user close followed by get() reloads the same form, even after deferred deletes are flushed. unloadAll() called from a handler must not destroy the form under that handler.